On the fields page, chosen fields should belong to the table they were chosen for. The wait test for a locked table currently checks only one move from the locked table to "other", after which "a" is chosen again. It does not check two cases. First, picking a table that lacks those fields should leave the chosen list empty. Second, going back to "other" afterwards should restore that table's own choice. Both need to hold after a preview wait has ended at its bound, so that users do not lose or misapply selections.

Today the LockedTable fixture creates two tables in scratch, t and other, and write-locks t through holder. The test ALockedTableEndsItsWaitAtTheBoundWithThePreviewReport lets the preview wait on t run out. It then clicks PushButton2_Click on the fields page, selects "other", clicks PushButton3_Click on the tables page, settles, and expects List2 to hold exactly "a". That proves a single switch keeps a matching field. It cannot tell a per-table memory apart from a carried-over list that is simply filtered against the new columns. Telling them apart needs a table whose columns share nothing with "other".

So I add a third table, third, with a single column c. I run the same back-select-forward cycle over "other", "third", "other". On third I expect an empty List2, since c is not among the chosen names. On the second visit to "other" I expect "a" again. Only a choice remembered for "other" itself survives the empty stop on third, which is the point of the check. Whether the page already keeps choices per table, or that logic needs work elsewhere, still needs a look in the page code.

A loop keeps the three steps identical and avoids repeating the click sequence three times. Each expectation streams the table name, so a failure shows which step broke. The comparison uses std::string_view, because comparing the const char* directly would compare pointers; that needs the extra include. ASSERT_TRUE on Settle stays inside the loop so that a hung wait stops the test at once. The fixture's extra CREATE TABLE goes into the same Run call, before the lock is taken.